The batch window gives no way to set conversion options such as language or line endings, so every file converts with the defaults. The user wants to open an options dialog, change the settings or cancel, and have every file's transformer get the chosen options.

QtUiServices is the one class that shows the program's Qt dialogs: message boxes, input boxes and file pickers. The window logic only reaches it through the UiServices interface. That keeps the logic testable, because a scripted fake can answer in place of real modals. To keep that split, the conversion options dialog belongs behind UiServices too, not constructed inside the batch window. So I give the interface a conversionOptionsDialog method that takes the owner and the current options. It returns std::optional: nullopt means the user cancelled, which the caller can tell apart from accepting unchanged options. The Qt version builds a ConversionOptionsDialog from the current options, parented through dialogParent(owner) as the other dialogs are. It runs exec and returns dialog.options() only when the result is Accepted.

Other pieces have to change with it. The header comment that lists the dialogs this class shows needs updating. ScriptedUiServices needs its own version, with an answer queue that can hold either chosen options or a cancel. A Qt test should check three things: the dialog opens showing the current options, an edited and accepted dialog returns the new options, and a rejected dialog returns nullopt. A batch test should check that the chosen options reach the arguments of every transformer.